Building a Neighbor always produces the full edge numbering, even for callers that never ask for an edge index. Region building and outline tracing only ask which polygons lie around a point or across a side, yet they still pay the time and fresh memory of the edge tables. The numbering should only be paid for by callers that use it.

Right now Init produces the point-to-polygons lists and also the side-to-edge table with each edge's first side and second polygon. The header keeps `_edgeCount`, and GetEdgeCount is an inline read of it. Region building and outline tracing are answered fully by the point lists in O(valence), so for them the edge tables are wasted work and wasted pages. My plan is for Init to build only the point lists and reserve room at the end of the block. The edge tables get filled in by the first query that needs an edge index. That is why GetEdgeCount stops being an inline accessor and `_edgeCount` moves into Data. PolygonAcrossEdge and EdgePolygons must then be answered from the point lists, not from the edge table.

Queries are const and may run on several threads, so a plain flag is not enough. I want std::call_once, plus an atomic ready flag for the fast path. Flush has to stop resetting the edge count. In the tests I want the point queries checked against brute force without ever touching GetEdgeCount, which proves they work before any numbering exists. I also want a check that concurrent first queries all agree. The benchmark should time an Init without the numbering next to one with it.